When a row's chain or migration breaks into a piece that cannot be reached, such as a file that is not open, the reader shows the columns it could not get as NULL. That is indistinguishable from a real NULL. A recovered table can therefore silently hold wrong data while looking complete. Unreachable values should instead be marked as lost in the grid, and the mark should say where the row broke and why. They should be counted as partial rows and lost values, and the read should not be reported as whole.

Today a head whose pieces lie elsewhere gives only what the head holds, with every later column filled as NULL. In the heap cases, a migrated head into file 4 yields four NULLs. A chained head whose first piece carries the number yields "1" followed by three NULLs. The test pins that, so a caller cannot tell a lost value from a stored NULL. The cause is that the assembler only knows addNull for a missing column. The ChainedRow already keeps a brokenReason, but that reason only reaches the log.

I want a distinct value kind, kLost, whose reason carries where the chain broke. The grid then shows "<lost: row chain broken after the head at file 1 block N slot 0: file 4 block 77 slot 3: file 4 is not open>". ChainedRow should record how many columns came back whole, so that everything from the break on is lost, including a column cut at the break. In data forms (CSV, binds) a lost value still has to become empty or NULL, but it is counted and logged as a loss. Dump records have no way to mark it, so there it is NULL counted as lost. The summaries gain partial rows and lost values, and any loss makes the read not whole, so the CLI exits 1.

The heap tests should pin the exact text. For the migrated head, every column is lost, because the head holds none. For the chained head, "1" is kept and the other three columns are lost, with the head block in the message. A small helper that builds the expected string by block number keeps those cases readable.